The warning before a save that wipes out most of the game list misfires. It compares only how many entries there are, so retyping or pasting over the whole list with the same number of lines (or slightly fewer) goes through unasked and leaves no restorable copy. When the file changed outside and the user chooses to overwrite it, the warning is measured against the stale in-app list, not the file being replaced. The failure message when the old list can't be kept is also untranslatable. Saves that remove most of the list on disk should always ask and stay undoable.

Today `saveGames` compares entry counts. It takes `m_list.count()` as the before size and subtracts `updated.count()`. It asks, via `Outcome::RemovesMany`, only when at least 10 entries are dropped and fewer than half remain. That measures shrinkage, not loss. If someone selects everything and pastes a different list of the same length, nothing counts as dropped, so the save goes straight through and no `BeforeSave` generation is kept. Duplicates are just as invisible: one copy of a game gone and one new title added nets to zero.

The second gap is the overwrite path. The disk check sits inside `if (!overwrite)`. When the editor retries with `overwrite` set after a `ChangedOutside` answer, the function never looks at the file again. The removal test then runs against `m_list`, which is the list last read or written, not what the other program put there. Whatever that program wrote is what actually gets replaced, so that is what the warning and the kept generation have to protect. I'll run `checkGames()` every time. `Unreadable` then stops the save even when overwriting, which seems right, since I can't tell what would be lost. On `Changed`, `ChangedOutside` is still returned unless `overwrite` is set. When it is set, I take `splitEntries(check.text)` as the baseline, and I strip empty strings from the baseline so blank lines don't inflate it.

For the measure itself I want the entries of the baseline that the new list no longer holds, counting each copy. That means a multiset difference. I'll count what `updated.entries()` holds in a `QHash`, then walk the baseline and charge one removal for each entry whose count is missing or used up. The ask condition becomes `removed >= 10 && 2 * removed > onDisk.size()`, so the question is "does this remove most of the list". The outcome name `RemovesMany` and the field `total` no longer describe it. I'll rename them to `RemovesMost` and `before`, and the parameter `removing` becomes `removalConfirmed`. The editor's dialog code and the existing test have to follow those renames. `joinEntries` can move up next to the fill, because the text doesn't depend on the check.

The message for a failed `recordBackupGeneration` currently glues an English sentence after `kept.error` with raw line breaks, so it can't be translated. I'll build it with `QCoreApplication::translate` under the "CollectionModel" context and put the underlying error in as `%1` at the end. That needs includes for `QCoreApplication` and `QHash`. In the same change the backup store is meant to name the file whose copy could not be kept, so the `%1` should read well after the sentence.

Tests should pin down several cases:
- The existing case still holds: 12 down to 1 asks with removed 11, before 12, and nothing is written.
- Replacing ten or more entries, more than half of the list, with an equal number of different ones must now ask.
- Removing duplicate copies counts each copy.
- An overwrite over an outside change measures against the file's new contents.
- An unreadable file yields `Unreadable` even with `overwrite` set.
- Fewer than 10 removals, or removing exactly half, does not ask.